Importing results from the scoring devices (tablets and BridgeMate-type servers) does not reliably keep the ".ADJ" file straight. Today each stored split result first removes the slot's adjustment line and then appends a new one, so the file is rewritten once per row. Re-applying the same results can also leave stale or duplicated lines. Wanted: each slot a pass names ends up with exactly its last line, or none if it was cleared. Other slots' lines stay untouched. The file is written once per pass, atomically, and a repeated import gives the same file.

Both device importers do the same thing now. Before a result replaces a slot, a local forgetAdjustment calls RemoveResultAdjustment, which rewrites ".ADJ" for that slot on CurrentBoard. For a split, store then appends through AppendTabletAdjustment, guarded by a fragile "same split" test on ResultAdjustmentLogged and the percentages. That is a rewrite per row. Removal is scoped to CurrentBoard, and the frequencies apply a line by its slot alone. The outcome hangs on flags that may not match the file. I want one accumulator per pass, declared in the adjustments header: set(slot, board, ns, ew) and clear(slot), where the last call for a slot wins. write() reads the file, drops every line whose parsed slot is named, whatever board it names, and appends the line of each named slot that still has one. It skips the rewrite when nothing differs and deletes the file when it ends up empty.

Both importers must create this object once per pass and call write() once. Their forgetAdjustment helpers and the AppendTabletAdjustment path go. Tests should pin down three things. A repeated import leaves the file byte-identical. Set then clear on the same slot leaves no line. A slot's old line for a different board is still removed, while other slots' lines survive.